The progress bar keeps its own copies of the song's length and the graph's playback rate, apart from the playback session, so after a pitch change or a new song it can go on forecasting from stale values. The session should be the single record of the song's length and of when its rate last changed, and the bar should follow it.

Today the session record holds the graph, the rate it was handed (rateAsked) and the keep-tempo stage. The song's length lives in a separate player-state record. The bar's own record caches the seeking interface, the rate and the duration, and keeps a dueAt forecast built on them. If the rate changes in the middle of a forecast, the bar cannot tell. I would rather not make the bar hook into every caller of ApplyPitch. Instead, the session notes when it last handed a rate over, as a performance-counter value (rateAskedAt), and holds the song's duration. The bar then reads both every tick and can see that its last sighting predates a rate change.

ApplyPitch sets rateAskedAt only when SetPlaybackRate succeeds, so a refused rate leaves the earlier timestamp alone. OpenSong records the duration once the graph runs. The duration is 0 when GetDuration fails, which must leave the bar empty and avoid a division by zero. The new comment says a reset keeps the duration until the next song starts, so I still need to confirm that ResetSession does not clear it.

The position tests move from the player-state duration to PlaybackSession.duration. They should pin down two things: a zero duration draws no bar, and a click seek scales against the stored length.